The bitmap tile-join source currently has to include the image-output header because it defines one of the image output class's methods. The join code should stand on its own, with that method living beside its class, so the modules stay layered and each can be built and tested apart.

Today `CHousViewImageOutput::JoinBitmapTiles` is defined at the bottom of the `CBitmapTileJoin` source. That is the only reason the join file includes `view3d/HousViewImageOutput.h`, so the lower-level helper depends on its caller. I will move the definition unchanged next to `SaveTile` and `JoinTileRow` in the image output file. The output file already uses `CBitmapTileJoin&` in `JoinTileRow`, so it probably includes the join header already. I still need to check that. Then the include can go from the join file.

I could turn the method into a free function inside the join module, but callers reach it as a member of the output class, so I keep that signature. Behaviour must stay identical. It still plans from the tiles and opens the output. It then joins rows from `rows - 1` down to 0, stops at the first failure, and ends with `Finish`.

While in the join file, I will fold the duplicated grid check in `PlanFromTiles` and `PlanForTilesLike` into one private `GridIsJoinable`. The check stays the same: columns and rows must each be positive and at most `kMaxTiles`, and so must their product.

A test should check two things. A zero, negative or oversized grid must still be rejected by both planners. A valid grid must join into the same output as before.